The test level builder can only add opaque object textures, so a test cannot build a level where a face is drawn as translucent. A picture test needs that, to check that a ghost draws over a translucent thing behind it and under one in front of it. Tests should be able to choose the blending mode of each added texture.

Right now `LevelBuilder::addObjectTexture(u, v)` stores only a pair of tile coordinates in `m_objectTextures`, a vector of two-byte arrays. `build` turns each pair into `objectTexture(0, u, v)` and never sets its attribute, so every texture a test adds is opaque. I want to take an optional `uint16_t attribute` as a third parameter, defaulting to 0, so existing callers keep the opaque behaviour. An array can't hold mixed widths, and a tuple would make the loop in `build` read worse. So I'll replace the array with a small private `ObjectTexture` struct of u, v and attribute. A structured binding can still unpack it, and `build` then writes the attribute onto the texture it just pushed.

The header comment should give the meaning of the values: 0 is opaque, and 1 means the faces are drawn with the translucent ones. The bounds check on u and v stays as it is. The ghost picture test is probably the first user: it needs a translucent thing placed behind and in front of a ghost. A test should check that a face using an attribute-1 texture really renders in the non-opaque pass, and that textures added without an attribute still render as before.